The main window keeps its own registry of the windows its options open, separate from the one the lookup folder uses to open peer windows. Two registries with different names, rules and reset calls means a window opened both from a menu option and from another folder has to be registered twice. Tests also need a different cleanup call for each registry. There should be one by-name registry of windows that every folder and the menu share. The menu's options and the barcode-checker shortcut on the logo should open whatever is registered there under the window's name.

Today frmMenu.cpp builds its own map from window name to OptionWindowFactory. It is seeded by builtInWindows() with frmAdm_Impresora and frmSys_Password, and it is reached through registry() and factoryOf(). RegisterOptionWindow refuses any name that OptionWindowNames() does not list. ResetOptionWindows puts the map back to the two shell windows. openOption resolves the option row and picks altWindow when the parameter matches, then asks factoryOf for a factory and calls it. logoDoubleClicked does the same for veriBarraWindow. The lookup tests register their windows through a separate RegisterPeerWindow and clear them with ResetPeerWindows, so two mechanisms do the same job.

I'm moving this onto the shared shell/Windows.h registry. openOption checks IsWindowRegistered and then takes Window(windowName), and the logo handler does likewise. The local map, builtInWindows, factoryOf and the three public functions all go, together with their declarations and comment in the header. That leaves a short note pointing at Windows.h. The shell's own two windows no longer get seeded here. RegisterShellWindows does that, so frmMenu.cpp stops including frmAdm_Impresora.h. The lookup folder's peer registry is probably being removed too; I still need to check that nothing else includes PeerWindows.h.

I'm not carrying over the check that only option-table names may be registered. The shared registry also holds windows no option opens, so that rule no longer belongs to it. Window() returns an already open window before falling back to the factory. The IsWindowRegistered guard keeps Window() from throwing for an option with no registered window, so such an option still returns false and the menu stays visible. Loading and applying the preset still happen before the menu hides. The logo path keeps its user check and calls showForm on whatever is registered.

The menu tests register stubs with RegisterWindow<StubWindow<I>>. In TearDown they unregister each stub name after WindowTest::TearDown, then call RegisterShellWindows to restore the real printer and password windows. The test that expected refusal of a name outside the option table goes away, since that rule is gone. The lookup tests switch to RegisterWindow, UnregisterWindow and FindOpenWindow. The remaining tests should still pin down that each option opens its registered window with its preset applied and that an unregistered window opens nothing. The logo double-click should open the barcode checker only for the one user.